The quick-view snapshot window misbehaves in several ways. It opens as a dialog-type window, so the preview and the program's other windows can end up behind it. Typing does not go straight to the address box, and Tab does not move through the controls in their on-screen order. When a page fails to load (unknown host, refused connection, blocked port), the window still counts down and "captures" the error page instead of saying why it failed. Save and preview stay enabled, or disabled, without regard to whether a capture exists. Capture progress is not reported. The window should behave correctly in each of these cases, and tests should hold it there.

Right now the window sets a dialog type hint in Build, disables Command2 and Command3 once in the constructor, and navigates to the home page without giving focus to anything in particular. The existing tests check the title, the address text, the button sensitivity and the thumbnail after opening, and they check the exact sequence of status texts for a typed address. Nothing pins down the window type, the focus, the Tab order, what happens on a failed load, or how the buttons relate to whether a capture exists. So all of that can drift without any test noticing.

The opening test should assert a normal type hint and that Text1 has focus. For Tab order I want a test that starts in Text1 and steps forward with child_focus. It should expect Command5, the two combo entries, the two checkboxes, Command6, and then Command1 through Command4. The combo boxes' internal list buttons would otherwise take focus between entries, so the window probably has to turn that off on their toggle buttons. When the test fails, the message should name the focused widget's type, which makes a wrong stop easy to read.

For failed loads, the cause is probably that the load-finished path treats any finished navigation as ready to count down. I'll cover three kinds of failure: an unresolvable host, a port that a fixture once had and has since closed, and port 25. The blocked-port wording is best shared with the window through a common text rather than copied into the test. Each case waits for a status that starts with "拍照". It then turns the loop for 1500 ms to show that no countdown or capture follows. After that, the typed text must be kept, capture() must be null, and buttons 1 to 3 must be insensitive. A good address afterwards must still capture at height 700, so a failure does not leave the window stuck.

The buttons should follow state, not fixed points in the code. The constructor will call an UpdateButtons helper in place of the two hard-coded set_sensitive calls. The test needs a load that succeeds but whose capture fails, and a bad resolution "abc*1" gives "拍照失败: 分辨率无效". In that state Command1 stays usable so the capture can be asked for again, while save and preview stay off. Choosing 800*600 and pressing Command1 should then give a capture 784 wide and turn save and preview on.

The capture now reports progress such as "正在拍照... 68%". Those intermediate values depend on timing, so the sequence test will drop every status that begins with "正在拍照... " and expect one bare "正在拍照..." before "拍照完毕!". Opening in the browser should go through a replaceable opener, so the test can record the URL without launching anything. It should also confirm that the window stays visible. The opener must be reset to nullptr afterwards so later tests are not affected.

The save test needs care for a separate reason. If it changes the chooser's folder while the chooser is still taking up its first folder, GTK's path bar asserts on the two overlapping changes. I'll have the poll skip its first few ticks after the chooser maps (settle under 6) before it checks the title or sets the folder. This follows what the shared dialog answerer does with its own wait counter. Other code also changes at the same time: RunSaveFlow now takes the window's life object, and the temp bitmap path now tolerates a work folder that cannot be made. Those need their own checks, but they are not the main concern of these window tests.